Every remote call and reply is first built as a full CBOR tree and only then serialized or parsed. That costs time and memory on large arguments and results. Values should go straight between the frame bytes and QVariants in both directions. A value that cannot be encoded, or an answer that is too large, should fail the call with an ordinary error.

Today the server session's Serve has the frame reader parse each frame into a QCborMap. Handle decodes that map into a TRemoteRequest, and Execute fills a TRemoteReply whose Value and ByRefOut are CBOR. Handle then encodes the reply into a frame. If the frame's body exceeds MaxFrameSize, Handle builds a second reply saying so. Each value therefore exists three times: as a QVariant, as a CBOR tree, and as bytes. I want to switch the reader to body-only mode and decode straight from the body view. So Handle takes a QByteArrayView.

I also want to replace Execute with Answer, which returns the finished frame. Encoding happens inside Answer's try block, so an unencodable value or an oversized answer becomes an EOleError. That error goes through the same Fail path as other call errors, and handles given out during the failed call are dropped.

Call and Answer take a non-const request, probably so argument values can be moved out. Handle must tell a framing fault (Goodbye with the raw error) apart from a malformed message (the "malformed request" prefix). Release still only removes the handle from objects_.

Tests should pin down two cases. An oversized answer must produce a failed reply, not a dropped connection. An unencodable result must fail the call with no by-ref values written back.